The request server and its jobs read one process-wide settings object and print their log straight to stdout. A limits request therefore changes the width and height for every later job in the whole process, not only for the server that received it. The tests have to reset that global before and after each case, and they rely on gtest's internal stdout capture to keep the job log out of the report. I want each server run to own its settings, so limit changes stay with that server, and I want jobs and the server to write to a log the caller supplies.

Today `run_request_server(options)` takes the listen port from `settings()`. The limits branch in `answer` writes `settings().max_width` and, when one is given, `max_height` into that same global, and `vxf_make_by_seqid(seqid)` reads it as well. Because of this the server tests reset it with `settings() = Settings{}` in both SetUp and TearDown. Logging goes to stdout, so SetUp calls `::testing::internal::CaptureStdout()`, `take_log` restarts the capture on every call, and TearDown replays the output to stderr only when the test failed. That relies on a gtest internal, and it also captures gtest's own failure lines. The cause behind both problems is hidden shared state: the settings and the log sink are ambient and not passed in.

In the server itself, `run_request_server` will take `Settings` by value together with a `Log&`. `serve` and `answer` pass the settings down by reference, so a limits request changes only this server's copy, and that copy lasts for every later job the server runs. `vxf_make_by_seqid` gets the settings and the log as arguments. A by-value copy is better than keeping a global and guarding it with a lock: a server started from some settings keeps them for its whole run no matter what the caller changes afterwards, and two servers in one process cannot change each other's limits. The includes for result codes and the log now come from `compiler/base`, in step with the other files.

In the fixture, `settings` and a `StringLog log` become members. `start()` copies the settings into the async lambda and captures `log` by reference. As a result, assignments such as `settings.limit_seqid = 10` or `settings.listen_port = port` have to happen before `start()`, and the existing tests already do them in that order. The log has to outlive the server thread. TearDown calls `stop()` before it reads `log.text()`, and since `log` is a member it lives until the fixture is destroyed. `take_log` becomes `log.take()`. In the concurrent test a take could probably run while the server thread is still appending, so I need to check that `StringLog` guards its buffer.

One assertion can no longer be written as it stands. The limits test used to read `settings().max_width` back after `stop()`, and the server's copy is now private to it. I will pin the behaviour through what the server can be seen to do. After the limit requests, one more `seqid=42` job runs and answers "0,". The log must then contain "@CZUVUzedu: m_nMaxWidth = 1024, m_nMaxHeight = 600", which shows that a request carrying only a width changed the width and kept the height. The "800 x 600" line must still appear exactly once. Its failure message becomes "only the job between the two limit requests had 800 x 600", because that line is no longer the last job.

The jobs tests change in the same way: they keep a `Settings` member, `run` builds its own `StringLog`, and the global resets go away. I still need to look over the command-line entry point and the benchmark, which probably build their own settings and a log that goes to stdout.

Last, `free_port` repeats the loopback address setup that the client helper also needs, so it will use the shared `testing::bind_loopback`. That helper returns -1 on failure and leaves `port` untouched at 0. I should confirm that `Descriptor` accepts -1 without trying to close it.